The test sources don't follow one consistent format. Trailing comments are sometimes preceded by two spaces, short loop and if bodies sit on the same line as their header, and a few lines run long. I want them brought in line with the project's formatting.

Separately, the test for a large picture that lives in a temporary file checks the file's contents but never checks how scanlines are reached. I want it to confirm that neighbouring rows are exactly one row length apart in the mapped memory, so a regression in row addressing gets caught.

The file-backed bitmap test forces a low free-memory threshold and allocates a picture large enough to go to a temporary file. It then reads the first int32 back from that file, expects 11, and copies the bitmap into memory. Nothing checks what GetScanLine returns for a file-backed bitmap. If row access remapped the view per row, or computed offsets wrongly, the test would still pass. I'll take the pointer for row 3, then ask for row 4, and expect the difference to be 6000 bytes, the row length of this picture. I only compare pointers and never dereference the earlier one. That matters because if a later call ever did remap, the old pointer might no longer be valid to read. Rows 3 and 4 are adjacent and near the start, so they should fall in the view that is already mapped, and the comment says so. I'd rather pin the row stride exactly than just check that the two pointers are non-null and different.

The rest is mechanical and spreads across several test files. Trailing comments get a single space before the slashes, including the namespace-closing comments. Single-line for and if/else bodies move onto their own indented lines. Overlong expectations wrap with aligned continuation. None of this should change behaviour, so I'll keep it clearly apart from the one new assertion and apply it consistently wherever the same patterns appear.